Roles flagged as characters have no way to be spawned as their own object class unless their AI type has a registered maker. Instead they fall back to a plain GameObject. The actor layer needs character roles to become actors so lockstep scenarios with units behave correctly. It also needs a way to undo this so other suites get plain objects again.

Today ServerClasses::Make returns nullptr when its first check fails. Otherwise it looks up g_makers by role->aiType and calls that maker if one is set. If none is set, it builds a plain GameObject. Registration is keyed only by AI type through Set, so a role whose role->character is set but whose aiType has no maker always gets a plain object. That does not fit an actor layer where being a character, not the AI type, decides the class.

I'll add a single module-level character maker next to g_makers, with a setter that takes nullptr to clear it, so tests can uninstall it. In Make the order matters. A maker registered for the AI type still wins. The character maker is tried only when role->character is true and a maker is installed, and the GameObject fallback stays last. Tests should check both orders and that clearing it brings back plain objects.